When someone writes the instrument's table access (LutAccess) by hand onto a table other than the one in use, it stays there outside any walk. Every table-bound value read after that then silently comes from the wrong table. The access should be put back on the table in use, and the user should be told it was put back.

In the driver class, exchange() is const today, and PidSelect writes go out without the driver keeping any record of them. Because of that, the driver cannot tell whether a later LutAccess write falls inside a walk it is doing, or whether the access was left on another table. I am routing every PidSelect write through one hook, notePidSelectWrite. Inside a walk, the hook treats the write as one of the walk's sets and holds the set in use for the put-back. Outside a walk, the write is the set chosen for use. I am also overriding writePidSetInUse so it goes through the same path, and I am remembering in m_selectedSlot which slot held the selected table at the last syncLutSelect. exchange() has to lose its const because it now feeds that bookkeeping. Making the members mutable would hide the fact that the state changes.

The register tool needs lutAccessAstray and putBackLutAccess on the device, plus a message text. It checks for an astray access right after its own write, before the grid refresh. The refresh will probably put the access back, so the tool puts it back only if it is still astray. Tests should cover these cases:
- a LutAccess write inside a walk is not flagged
- a hand write onto another table is flagged, put back, and reported once
- a write that only matches the table in use triggers nothing